Transfers to and from the instrument are slower than they need to be. The "VerifyTransfers" user setting is read again for every single byte, and that per-byte lookup costs time. The choice only needs to be made once per transfer, and the setting still has to take effect on the next transfer after the user changes it.

Right now UserVerifiedMemory::chosen() calls ReadUserSetting for VerifyTransfers on every byte and returns either m_verified or m_plain. That keeps the settings dialog live, but settings storage is probably not cheap, so it adds overhead to every byte. I could cache the value and have the settings dialog push changes in. That couples the transfer layer to the UI, though. Instead I keep a QElapsedTimer, m_sinceLastByte, and a cached m_verifying flag. I re-read the setting when the timer is invalid, which covers the first byte, or when more than 1000 ms have passed since the last byte. I restart the timer on every call. A transfer has no such gaps inside it, and the setting cannot change while one runs, so each transfer picks up the current value at its start.

The edge case to watch is a transfer that stalls for over a second mid-stream. It would re-read the setting then. That is harmless, because the setting cannot have changed. The header needs the new members and the include, and the class comment needs rewording. A test should pin down three things. The first byte reads the setting. Back-to-back bytes keep the cached choice even if the setting flips. After a pause of more than a second, the new value takes effect.